The RSS reader accepts a reply of any declared size and tries to read it all. A feed reply that declares a body over 8 MiB should be refused with a clear status message, and nothing should be stored. Stopping a read and logging to the window must stay correct.

Today `RssState` keeps `soc` as an `std::atomic<int>` among the main thread's fields, and `open` as a plain bool. Refusing oversized pages means the read thread reports "RSS page larger than 8388608 bytes: not read" into the window's text box. That is only worth doing while the window is open, so the read thread has to look at `open`. As a plain bool that the main thread writes, it would be read unsynchronised, so it becomes `std::atomic<bool>`.

While touching the read path I also reconsider `soc`. An atomic alone probably lets the main thread shut a descriptor just as the read thread closes it and resets it to -1. Putting it under `lock` with the other shared fields lets stop-and-shut and close-and-clear each happen as one step. The stop code and the read's cleanup probably both need updating to take the lock around `soc`. `reading` stays atomic, and the read clears it as it ends.

The test adds a case to `RefusedRepliesStoreNothing`. A 200 reply declaring Content-Length 9000000 must produce that message and leave stored items and `lastmod` untouched.